The sources do not match the project's formatter output. Lines like the one-line `Le32` definition run past the column limit, while other statements are wrapped short of it. Reformat the code to the house style so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, `Le32` is defined on a single line with the body inline. With its four shifted-and-ORed byte terms, that line is longer than the column limit the formatter enforces. `Le16` is short enough to stay on one line. Other files have the same problem and also the opposite: declarations, ternaries and lambdas wrapped well short of the limit, trailing comments misaligned, and lambda arguments laid out by hand. The fix is to run the formatter over the whole tree rather than hand-edit individual lines, so every file ends up in the formatter's own output.

Here that means only breaking `Le32` onto a body line. The expression and the function signature stay exactly as they are, so the bytes read and their order do not change. There is nothing new to test. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.